The simulated board locks on a transponder according to how its tuners are programmed, but nothing tests that step on its own. There is no direct check that tuner register contents (RDA5815 or type0) read back as the intended frequency, that a tuner left unprogrammed or switched off yields no tuning, or which transponder a tuning receives at the edges of its capture range. A regression there would only surface indirectly through lock tests. The tuner model needs its own table-driven tests, and the board's test file should be tightened so these fit cleanly.

The board tests already exercise tuning end to end: LocksOnTheTransponderTunedThenDropsWhenTunedAway writes RDA5815 and type0 register sequences and checks the lock result. But if that test fails, it cannot show whether the register decode is wrong or the choice of transponder is. I want two focused tests against the pure functions in sim/tuner_model.h. The first is decode_tuning, which takes a tuner type and a RegisterFile. The second is received_signal, which takes the transponder list and an optional Tuning. Those functions probably live in demodctl::sim, so I am moving the test file into that namespace rather than qualifying every name.

For decode_tuning, the cases are real register images. An RDA5815 with 0x2B at 0x97 decodes to 1550000 kHz and 35556. The same image with 0x2B at 0x95 gives nullopt, so the enable bits matter. For type0, 0x25 at 0x06 with the synth bytes at 0x00 decodes (950000/35887, and 1500000/0 for a shorter image), while 0x25 at 0x00 gives no tuning. Building a RegisterFile from (register, bytes) pairs needs a small helper. The Writes alias, which is currently local to the lock test, therefore moves to file scope and is shared. Beyond the spot cases, I sweep every MHz from 950 to 2150. At each step I feed what rda5815_freq_word and tuner0_synth_bytes produce through decode_tuning and assert the exact kHz. This pins the encoder and decoder together, so rounding drift at any frequency would show up. I use ASSERT rather than EXPECT so a broken decode reports once instead of a thousand times.

For received_signal, the test uses two transponders: a wide one at 1550 MHz (27500 ksps, so ±13750 kHz) and a narrow DVB-S one at 1570 MHz (2000 ksps, ±1000). The edges are the point of the test. 1536250 and 1563750 lock, while 1536249 does not. 1569000 and 1571000 lock on the narrow carrier, while 1571001 does not. 1563750 is nearer 1570 than 1550 but lies outside the narrow capture range, so it falls to the wide one. In every locked case the expected carrier offset is the transponder's own 1250 plus the transponder frequency minus the tuned one. Power is -39.4 dBm locked and -89.85 unlocked. Unlocked results, including a nullopt tuning and a far-off 1200 MHz, report DVB-S2 with the 1250 offset. I compare all four fields as one tuple so each failure shows the whole picture.

While I'm in the file, I fold PointerAutoIncrementsAndWraps into the fail-registers test. Both send raw transfers and check a register afterwards. With one tuple table, each row carries a register and its expected value. The wrap rows check 0x12 and 0x00, and the refused rows check that 0x2D stays 0. The pointer-wrap rows run under the 0x2E fault scenario, but none of their ranges touch 0x2E, so their outcome is unchanged.

The remaining edits tighten style. Anonymous structs become std::tuple with structured bindings. The four error-message assertions become one condition that prints the input and the message. The two list builders become one list(n, prefix, suffix) that numbers items 2, 4, 6 and so on. Those counts cover sixteen or seventeen channels and 256 or 257 fail_ops, and the channel values stay within 255. In the capture test, the point and noise checks become single EXPECT_TRUE lines, and the local format variable is renamed kind so it does not shadow the bound format.

I still need to confirm that SimBoard, RegisterFile, Transponder, Signal and Standard all resolve inside demodctl::sim, and that the testing:: helpers still resolve from there.